When the whole application is minimised or restored, the main skinned form is not animated. The system does the minimise and restore on its own, unlike the form-level animations the frames layer already draws. The skin manager's application-level hook should be able to have the frames layer animate the main form and carry out the minimise or restore, so the application looks consistent.

TacHooks is a table of nullable function pointers. Each one connects a lower layer (manager, system menu, portable gradients) to a higher layer or to the platform without a direct dependency. The existing entries include AfterFormAnimation, which tells a form's provider that an animation ended, TrackSysMenu, which falls back to the stock tracking when nil, and the gradient fill, with which mode 2 paints nothing when nil. There is no entry through which the manager's application hook can ask the frames layer to animate the main form while minimising or restoring. So today the system handles both operations alone.

I'll add one more hook in the same style instead of having the manager call into frames code directly, because that would break the layering this table exists to keep. The signature takes a bool, restore being true and minimise false, and returns whether the operation was carried out. The caller can then fall back to the plain system behaviour on false. A nil hook means the system minimises and restores alone, the same as now. The manager's application hook still needs a look to call this, and the frames layer must install it. A test should pin down that nil and a false return both leave the default path intact.